If I pause a reading or a new-mail announcement and forget about it, checking for mail stops. Every later check sees that something is still being read and gives up, so new mail is never announced until I resume or stop the paused speech myself. A pause should not silence the mailbox. Checks should keep running during a pause without saying anything or disturbing the paused speech, and I must still be able to resume or stop it. Any new mail found should then be announced once the speaking ends.

Right now `CheckMail` returns at once if `state.ReadingHeaders`, `state.ReadingBody` or `session_.IsOpen()` is true. A paused reading probably leaves one of those flags set, so each tick of the mail timer does nothing for as long as the pause lasts. In practice a forgotten pause ends mail announcements with no warning. The open-session guard has to stay. The reading flags, though, should only block a check when speech is actually running, not when it is paused.

So I'll test `state.Paused` before the reading flags and send that case to a separate silent check. It has three hard rules. It must not say anything, because any speech would cut off the paused utterance. It must leave the play, pauze, stop, back and forw buttons as they were, so the user can still resume or stop. It must not break the paused reading's place. I'll save the button states, `KnownIds`, `CurrentIndex` and the `NewCount`/`NewPositions` of a paused announcement, then call `RefreshMailbox`. Afterwards I restore the buttons and the announcement's own sequence. I'll also ask `ReadingController::ListChanged` to move the current index and the sequence positions to where those messages now stand, because a refresh can shift the list. Finally I re-arm the mail timer with `SetMailTimer(state.Online)` and update the hints.

I'll record new mail found during a pause as ids in `PendingNewIds`, not as positions. Positions go stale with every refresh, while ids stay stable. If the pause spans several checks, a message must not be added twice, so I skip ids already waiting. I considered two other options. Announcing right away would destroy the paused speech. Stopping the paused speech would take away the choice the user made.

Pending mail needs to come out in two places. The first is a normal check. After a successful refresh, `TakePendingNewMail` looks up each pending id in `KnownIds` and adds its position to `NewPositions`, then sorts and dedupes the list. An id that has since left the mailbox is simply dropped. `NewTotal` was counted when the mail was found, so I take the max against the new count; a press of play or stop in between should not hide those messages. The second place is when speaking ends. I register a callback with `reading_.OnSpeakingEnded`, which the reading controller fires after a header, a body or a header sequence finishes. That callback announces pending mail only if nothing is paused, nothing is being read and no session is open. It also clears `NewPositions` first, so only the waiting mail is announced. Positions in a sequence whose message left the list become -1, and the reader has to skip them.

Failures during a paused check are left for the next check to report. The comment relies on `MailSession` saying nothing while speech is paused; I should confirm that is true. On success I also reset `RetryMinutes` and clear `FailureSpoken`. That replaces the single `RetrySpoken` flag, which matches the per-kind failure messages.

Tests should pause a reading, add messages and run a check. They should then assert that nothing was said, the buttons are unchanged and `CurrentIndex` still points at the same message after the list shifts. After resume and end of speech, the new mail should be announced. A second test should cover two paused checks and show no duplicate announcement. Another should delete a message while it is pending and confirm it is skipped. The last should run a normal check with pending ids and confirm they are merged into the announcement.